Mirroring half of a level only works one way round today. The left half can be copied mirrored onto the right, and the top half onto the bottom, but there is no way to keep the right or bottom half instead. A designer who built the good half on the right or bottom has to flip the level, mirror it, and flip it back. `--mirror-half` and the editor should also accept `right` and `bottom`. These should behave exactly like that double flip, including which cells along the seam the rules mend, rivers and roads as well, and they should undo cleanly.

Mirroring a half works on a `LevelHalf` that is left or top. The half that is written is built by handing `writeRun` the kept half's cells flipped, row by row. `seamCells` then picks the cells to mend: it runs `across` from `halfSide - 1` to `side - halfSide`, and on an odd side that includes the middle line. The choice of column or row depends on `half == LevelHalf::Left`. If I add right and bottom, that test sends Right down the row branch, which is wrong. The check has to ask whether the halves lie side by side.

The seam itself needs no change. Whichever half of a pair is kept, the kept half's last line and the copy meet at the same columns or rows. So the fix is a predicate for "left or right" rather than new index ranges. That is also why I won't implement right and bottom as flip, mirror, flip inside the library. Doing that would write every cell twice and the copied half a third time, and each write would land in the undo list. Writing the copy directly keeps the change count and the undo records honest. The double-flip identity is still the right specification, so I'll test against it and not build on it.

There are edge cases. On an odd side the middle line is neither kept nor copied. It stays as it is, but it is mended because it meets the copy. On an even side there is no middle line, and the seam is just the two lines that now touch. The copy lands before the middle for Right and Bottom and after it for Left and Top. I'll express that in the test as twice the signed distance from the middle line, so an odd side's middle comes out as zero and is skipped. Copied cells also need their mirror bits toggled for the flip, the same as the existing left and top paths do. Elsewhere, the transform command's option words need `right` and `bottom`. A table of option words is the probably cleaner shape there than the current chain of comparisons. The menu entries should also get a look.

For the tests, I'll cover each of the four halves on sides 6 and 7, with and without rules. The expected layer takes every cell on the copy's side of the middle from `transformedPosition` and `transformedCell` with `toggledMirrorBits`. With rules, the expected layer takes a fully mended layer's values only in the seam band, and nowhere else. In the test that band is `across + 1 >= side / 2` and `across <= (side - 1) / 2 + 1`, which matches `seamCells`' range. The returned count must equal the number of differing cells.

Through the editor, the map must end with the same bytes and must undo back to the start. The undo count can only be checked without rules, because a mended cell of the copy is recorded once when copied and again when mended. A second test pins the identity directly: mirroring one half equals flipping, mirroring the opposite half, and flipping back, in all four pairings and on both side parities.

To support this I'll lift the inline rules text from `RulesMendOnlyTheCellsThatMetNewNeighbours` into a shared `pathRules()` helper with the road 1 and river 2 pieces, and reuse it there. I'll also add a `mendedEverywhere` helper that applies the terrain edges and every path layer's pieces to a copy of a layer. The structured binding over the pairs needs `<tuple>` included in the test.